The picture views' thumbnail loader and the preview pane each run their own hand-built background machinery. The loader keeps a private thread, a lock-guarded queue and a generation counter. The preview pane keeps a thread pool with its own counter. Both send results back through queued signals that carry a generation, and every receiver has to compare it and throw away stale ones. I want one shared way of running this kind of one-at-a-time background work. Thumbnails should reach the view on the GUI thread, and only for the current page, so the view no longer checks generations itself.

Right now `ThumbnailLoader` starts a `std::thread` in its constructor. That thread loops in `Run()`, waiting on `wake_` until `jobs_` has something or `stopping_` is set. It pops a `Job`, copies `settings_` and `generation_`, loads with a `Thumbnailer` that lives on the thread's stack, and emits `thumbnailLoaded(generation, row, id, image)` from the worker thread. `StartPage` and `Cancel` bump `generation_` and clear the deque. `PicturesView` connects with `Qt::QueuedConnection`, stores the generation `StartPage` returns in `pageGeneration_`, and drops mismatches in `OnThumbnailLoaded`. `PreviewPane` does much the same with a `QThreadPool` capped at one thread, its own `generation_`, a queued `stillReady` signal and an `AcceptStill` that checks the generation. It is the same idea written twice, and stale-result filtering leaks into every consumer.

I'm moving both onto a shared helper that runs a job off the GUI thread and hands its result to a completion callback on the GUI thread. It drops results when `Supersede()` was called after the job was queued, and it offers `WaitForDone()`. With that, the loader's `StartPage` and `Cancel` become a `Supersede()`. `Add` queues a lambda that calls `Load` with the picture and a copy of the settings taken at that moment, and the completion emits the signal only for a non-null image. A null image keeps the badge, as before. The signal loses its generation argument, and its comment now says it fires on the GUI thread for the current page only. `Generation()` goes away, and `StartPage` can take the jobs by const reference. I prefer this to keeping the generation in the signal, because the whole point is that the consumer stops caring.

The `Thumbnailer` can no longer live on a thread stack. It becomes a `unique_ptr` member `maker_`, created in the constructor. One shared maker is fine only because the work object is built with a limit of one concurrent job, so I'll say that next to the member. Member order matters here. The work object has to be declared last, so that its destruction waits for a running job while `pictures_`, `settings_` and `maker_` are still alive. The destructor can then be defaulted. A job already under way still finishes, and its result is dropped.

In `PicturesView`, the connection no longer needs to be queued, and the generation check and `pageGeneration_` go. The row/id check that finds a picture that moved stays. The destructor comment changes to speak of jobs, not a thread. `PreviewPane` swaps `clear()` and the `++generation_` bumps for `Supersede()`, and `waitForDone()` for `WaitForDone()`. The `stillReady` signal, its metatype registration and `setMaxThreadCount` go. `AcceptStill` loses its generation parameter and is called directly from the completion. Its `bad_alloc` catch moves into the job lambda and returns null, which reads as undecodable.

One edge I must check is that the old loader caught `std::bad_alloc` around `Load`, and the new `Add` lambda does not. I need to look at what the helper does when a job throws, and either rely on that or add the catch back. I also need to confirm that callbacks are never invoked after the owning object is gone. `Add` after `Cancel` captures whatever `settings_` currently holds, which matches the old behaviour of reading settings at dequeue time closely enough for pictures added mid-run.

Tests should pin down several things. Thumbnails from a page superseded by `StartPage` or `Cancel` never reach the slot. `thumbnailLoaded` fires on the GUI thread. A picture with no obtainable thumbnail emits nothing. Destroying the loader while a job runs waits for it and emits nothing. For the preview pane, a newer `ShowPicture` must discard an older still.